The form-level tests around the Vilgo.ini store do not run properly when the suite is built and run on Windows. The CP1252 helpers depend on Qt's "windows-1252" string codec, which a Windows build may not have. The test for a Vilgo.ini that is not a regular file skips every row on Windows, including the oversized-file row, which does not depend on the platform. The refused-write test gives a vague skip reason. The suite should run on Windows without depending on that codec. Rows that cannot apply there should be left out or skipped with reasons that point to where Windows behaviour is covered.

Today the test helpers cp1252 and deCp1252 build a QStringEncoder and a QStringDecoder named "windows-1252". That name only resolves when Qt's ICU backend is present or when the platform codec knows it. On a Windows build without ICU it probably produces an invalid codec and returns empty or wrong bytes. Those helpers feed every comparison of what the form writes to Vilgo.ini, so a broken codec makes unrelated tests fail. The project's data layer is getting its own Cp1252 converter with codificar and decodificar. I want the helpers to delegate to it, and to drop the QStringDecoder include. This does mean the tests check the encoder with the same code the program uses. To keep an independent check, the store's own windows1252 test probably compares against a table of 0x80–0x9F spelled out by hand. That test lives alongside, not here.

The non-regular-file test guards its whole body with #ifndef Q_OS_UNIX and QSKIP("pipes and /dev/zero"). That is too broad. The "grande" row only writes a file over 16 MB and expects the "grande demais" message, which should hold on any platform. I will move the guard into the _data function, so the "pipe" and "link para /dev/zero" rows exist only on Unix. The Windows reason goes in a comment: device names and pipes are covered by dispositivosWindows in tst_arquivoini. Inside the test body, only the mkfifo and QFile::link setup stays Unix-only. The body's closing #endif goes away along with its opening, so the rest of the flow runs everywhere. That includes the message check, the vistas() comparison and seguirAdiante().

I considered adding a Windows variant of the device rows here instead, such as a Vilgo.ini named after a reserved device. That belongs to the store's own tests, which already handle it. Duplicating it at form level adds little.

escritaRecusada still skips on non-Unix. Its Recusa helper sets up refused writes through a read-only bind mount, a small filled file system or a lowered file size limit. None of those exist on Windows. Windows would refuse through a folder's access list or a full volume, and Wine can set up neither. The skip message should say so. It should also name where the Windows-specific refusal is tested: arquivoRetidoPorOutroPrograma and loteRecusado in tst_arquivoini. The Recusa class comment should also note that it is Unix-only in practice, so nobody fills in Windows branches that would never run.

On Windows, the grande row must now pass through the same flow as on Linux, so its message text must come out identical. On every platform, the CP1252 round trip through the helpers has to keep the bytes the form tests already expect.